Self-update's wiring is scattered through the program's start code. The main start file builds the updater's settings itself: the endpoint, the release key, the version, the install folder, the restart. The tray-menu builder creates the update state, fills in its hooks and toast, and starts the update loop along with its stop guard. Self-update should own its own setup so that the program's start only hands it what it needs. Its behaviour must stay the same: the same endpoint and key checks, the same error messages, and a loop that still ends when the App ends.

Right now the start file holds a local start_updater. It reads exactly one string endpoint from the plugin settings and base64-decodes "pubkey". When an UpdateTrust is given, it prefers that trust's key file, version and routing. It takes the install folder from the running executable and sets the data folder. It wires restart through RestartRequest and stores UpdaterSettings in the App. The tray builder then does the rest itself. It creates Updates with the shared clock, keeps the update menu item, builds hooks from UpdaterSettings when they exist, and sets a toast that shows through shared toasts. The update loop and its UpdateLoopStop guard are also set up around the tray. So the updates module's logic depends on the main program and the tray to be put together.

I plan to move start_updater unchanged into the updates module, in the quillmont::updates namespace. I'll declare it in the header with [[nodiscard]] and move the UpdateTrust struct there as well. The plugin registration then calls updates::start_updater. For the state, I am splitting setup into two steps. manage_updates registers Updates before the App starts, and start_updates runs once the tray exists. The toast is the awkward part, because it belongs to the program's notices and not to self-update. So I am adding an UpdatesLinks struct whose toast member is a factory taking the App and returning the shower. start_updates calls it only when it is set. This keeps the shared-toasts dependency out of the updates module. I could instead have passed in a ready-made toast function, but building it from the App is only possible once the App runs, which is why the field is a factory.

UpdateLoopStop moves into an anonymous namespace in the updates source. start_updates registers it holding the shared Updates and then spawns the "qm-update-loop" thread with its own share. When the App tears down its state, the guard calls stop() and the loop ends even though its thread still holds the state and the clock. build_tray_menu now returns the update MenuItemHandle, only after build_tray succeeds, so the caller can pass it to start_updates. I need to check the caller's order. manage_updates has to run before the App starts, and start_updates after the tray is built, otherwise state_of<Updates> will fail. The updates source also needs new includes: build_settings for kVersion, base64, known_folders for app_data_dir, and shared/identity for kIdentifier. The header needs app.h and https_get.h for HttpsRouting.

There are edge cases. Without desktop integration no UpdaterSettings exist, so the hooks stay at their defaults and checks find nothing, the same as today. If no toast link is given, the toast stays empty. An empty restart_args still falls back to the App's own command line. The restart lambda still returns the same "program is ending" message when the request is refused or restart is null.

Tests should check the following. start_updater rejects zero endpoints, two endpoints, and a non-string endpoint with "the updater needs exactly one endpoint". It prefixes a bad key with "the release key is not base64: ". Trust overrides the key, version and routing, and the user agent follows the version. start_updates keeps the item, takes the hooks only when UpdaterSettings exist, and installs the toast from the links. Destroying the App stops the loop.